The encoder tests cover a code that crosses a word boundary, but not the case where the coded bits fill exactly one 64-bit word. In that case no extra zero-filled word should be written. Add a case that pins down this exact-fit output so a stray trailing word or a dropped final word gets caught.

The table in SingleImagesGiveExactlyTheirFiles holds several cases: a 1 x 1 black image, the same with trailing bytes, a 2 x 1 image whose code straddles a word boundary, and a 3 x 1 image with a 1021-bit code. None of them makes the bitstream end exactly on a 64-bit word. That is the classic off-by-one spot for a bit writer. On flush, it probably either emits an empty trailing word when the buffer is full or forgets the last full word. I want a fixture that lands on 64 bits exactly.

I pick a 2 x 1 image with pixels (255, 0, 255) and (127, 127, 127). I expect codes of 11, 11 and 11 bits, then 10, 10 and 11, which totals 64. I build the expected file with compressed_file from the same 5-byte header shape the other fixtures appear to use and the six bit strings. Then I add a row to the cases table. The test pins down that the output is exactly one data word and nothing follows it. If the encoder turns out to write a zero word, the encoder code needs a fix too. I still need to check that.